When a client unloads the main window and then disconnects while one of the window's own command lines is still waiting (for example a Delay that pumps messages), the serial port gets closed under that running line. The port should stay open until that outer command line finishes, then close as before, and the program should still exit.

Today ClientReleased closes the port through CloseAll once ClientCount reaches zero, the port is initialised and no main window is loaded. MainWindowUnloaded closes it when the port is initialised and no client is attached. Neither knows that a command line can be running further down the stack. A Delay pumps messages, so a client can arrive, send "Unload" and leave during that wait. CloseAll then runs while the window's line still expects the port. I want the dispatcher to count the command lines under way. Lines can nest, so a plain busy flag would not do. ExecCmdString wraps a RunLine whose depth is held by a ScopedCount, and once the count is back to zero it fires an onLinesEnded callback.

In Startup, both close paths go through one CloseWhenUnused. If lines are still running it only marks closeDue_, and the callback finishes the close later. The method clears closeDue_ first and checks all conditions again, because a client may reconnect or the window may come back before the line ends. The test should unload and release inside the Delay's pump, confirm the port is still open at that point, then confirm it is closed and ShouldExit is true once Delay returns "20 ; ".